Resolving Windows paths inside a Wine prefix is slow on large folders. Any path component whose exact name is missing forces a case-insensitive search of its folder, and that search does much more work per entry than it needs to. Every lookup goes through this step, so the cost is paid over and over. Lookups should be noticeably cheaper, and which paths get resolved must not change.

ResolveComponent first checks whether the exact name exists, using fs::symlink_status on dir / name. If that misses, it walks the folder with fs::directory_iterator. For each entry it builds a full fs::path, takes its filename, converts it to a string and lowercases a copy. Every candidate that matches goes into a vector, and the lexicographically smallest one is picked at the end. Building a path, a string and a lowercase copy for every entry is wasteful on a function that every probe calls. I plan to call lstat directly for the exact check, since it also does not follow symlinks like symlink_status. Then I scan with opendir/readdir, comparing each d_name as a string_view through EqualsIgnoreCase, and keep only the smallest match seen so far, with no vector. That picks the same winner as the min_element over the vector. A match can never be empty, because d_name is never empty, so using match.empty() as "nothing found yet" is sound. If opendir fails, found is cleared, just as when the iterator reported an error before.

I still need to make sure EqualsIgnoreCase exists and behaves like LowerAscii equality. I also need to check that std::string_view is already included. A test should cover an exact hit, a dangling symlink counting as present, one case-only match, several case variants resolving to the smallest, and a missing or unreadable folder clearing found.